The tool and test sources no longer follow one consistent layout. Many lines run past the project's line width, and wrapping, brace-less loop bodies and access labels are laid out differently from file to file. In this sound-effects test file the recipe strings, the expected-reason table, a tone-building loop and an assertion with a trailing comment are all too long. The wanted outcome is that every file, this one included, reads as if one formatter had produced it, so a formatting check reports nothing to fix. Behaviour and test meaning must stay exactly the same.

This file's tests write a small effects.ini, read it back with ReadRecipes, and check names, peaks and refusal reasons. They also round-trip a stereo tone through WriteWave and WriteVorbis and read it back with ReadSound. Nothing in them is wrong. Several lines are simply wider than the limit the rest of the project is being held to. These are the three-section recipe string in RecipesMakeMonoSoundAtTheirPeak, the reasons array in BadRecipesAreRefusedWithAReason, the inner loop that pushes sine samples in FilesReadBackThroughTheGameDecoders, and the frame-count assertion whose comment about Ogg keeping the exact length pushes it past the edge. Other lines were hand-wrapped in a style that differs from what the formatter would choose. The WriteFile call in the bad-recipes test is one example, with its first literal already on the call line.

I am letting the configured formatter decide every break rather than wrapping by hand. The same pass also touches the mastering tests, the content-format tests, the tool's main file and the installer round-trip test. There it splits one-line if/else pairs, joins short single-statement for loops onto one line, and outdents "protected:" in a test fixture. If I wrapped by hand, the next formatter run would just undo it. Here the result is that the first WriteFile moves its opening literal onto the call line with the continuations aligned under it. The second WriteFile breaks after the file name. The sample loop body moves to its own indented line. The assertion breaks before the streamed file name, and the trailing comment stays attached.

The one place that needs care is splitting string literals. The loud recipe's layer2 line is cut between "square " and "f=200 len=0.1 drive=2". Adjacent literals concatenate, so the text is identical only if the space stays at the end of the first piece. It does, so the INI content that ReadRecipes parses is byte-for-byte the same. The reasons array just moves "without value" to a new line with the same four entries in the same order. That keeps the index pairing with the four recipes intact. No expressions change: the sine argument, the 0.5 amplitude and the channel offset all stay as written.

Nothing outside formatting has to change. Probably the only other thing worth a look is whether the formatter configuration itself is being adjusted at the same time. The "protected:" outdent and the joined short loops suggest settings beyond line width, so the configuration should be checked into the repository, so that later runs stay stable.

For verification, no new test is needed. The existing tests should pass exactly as before. The three recipes should still parse to the same names and peaks, and the four bad recipes should still be refused with the same reasons. The wav and ogg round trips should still match frame counts. What I would pin down is that running the formatter over these files again produces no further changes, so the layout cannot drift back.